The realtime benchmark pins the software rasterizer to two threads, so what it measures is not what the program does when it runs. It should leave the thread count to the program, and to LP_NUM_THREADS when the user sets it. Its header line should report which of the two applies.

Today bench_realtime calls setenv("LP_NUM_THREADS", "2", 0) right after preferring a headless display and no audio device. It then prints the value in its header. Because overwrite is 0, a user's own value survives, but otherwise every run uses two rasterizer threads. The program itself now sets LP_NUM_THREADS to the core count plus one, capped at 16, just before the video backend starts, and it also keeps any value the user gave. The benchmark's hardcoded 2 would win over that, because it is set earlier. Its timings would then describe a configuration that real runs no longer use.

So I drop the setenv and let the backend's preference apply. A comment will note that the choice belongs to the program or to the user. The printf currently passes getenv's result straight to %s, and with nothing setting the variable that can now be null. I read it once into a local and print "(the program's choice)" when it is unset, the same way the video driver is reported. At that point the program has not chosen yet, since its setting happens later in the backend's video start.